Opening a label through a slow, out-of-process designer can take a second or more, and the main window gives no sign of what it is doing beyond a busy cursor. While a long load runs, the window should say which page it is filling and keep repainting. Once the load ends, nothing of that message should stay visible.

In TfrmMain::OpenLabelFile I set a BusyCursor, call view->PrepareGrids(), then view->LoadLabel(quillApp_, path). The view is about to emit loadStatusChanged with a step such as "Loading box.lbl: Objects", processing events between steps without taking user input. The main window has to listen for that. I connect the signal to a lambda that shows the status bar and puts the step there. The bar should appear only during a load, so I hide it afterwards.

LoadLabel can return early on failure, and it sits in a try, so it may also throw. I hide the bar from a small local guard's destructor rather than after the call, so every exit path clears it. The guard looks the bar up with findChild, restricted to direct children. It does not call statusBar(), because that would create a bar if none existed. The connection stays on the view. A test should check that the bar is hidden after both a successful and a failed load.